When recalculating a set's blank+shown counts, the reported last changed set currently includes the next timed set even when its counts come out the same. Editing only a set's ON time should report only that set as changed, so callers don't refresh rows that stay unchanged.

Today recalculateOffOnOfSet recomputes the edited set, then scans forward for the next timed set and calls store on it. It sets *lastChanged to that set k whether or not store actually wrote anything. store already skips rows whose offOn equals the new value, but it returns nothing, so the caller can't tell a no-op from a real update. When only the edited set's ON moves, its OFF stays put, so the next set's blank count (its on minus previousOff) is unchanged. Yet lastChanged still points past it.

I'll make store return whether any row changed, and only then update lastChanged. This is better than comparing the old and new values a second time in the caller, because store already does the compare per row. The edited set's own store may need the same treatment, which is worth checking. The test should change set 1's ON only. It should expect the count to be 1, last to stay 1, row 2 to read the new counts, and row 6 to keep "25+25".